Recordsets opened on the server backend build their column layout, reset their state on open, and write AddNew/Edit changes through their own copies of logic that the file (SQLite) backend also carries. The copies already differ in small ways, such as how the per-table row read names its columns and which table name it uses. Every fix to one path has to be remembered in the other. I want both backends to share one column layout, one open reset and one Update path, so that recordsets behave the same on either backend and future fixes land once.

Today makeServerPlan and makePlan each walk the columns a statement returns. For each base table they find the counter column, list the stored columns and build a readSql that fetches one row by rowid. They then decide whether the plan is a keyset (exactly one base with a rowidSql), give every column a slot either among keyCols or among stored values, and fill the Fields collection. Separately, openOnServer copies cols, bases, keyset, keyCols and storedCount from the plan and clears a long list of members: rows, stored values, deletions, changes, cells, arenas, page bounds and find state. Update on the server hands off entirely to serverUpdate, which repeats the insert and update logic of the file path with $n marks, RETURNING rowid and an optimistic WHERE clause.

The only real differences between the two layout passes are the placeholder in readSql and how names are spelled. So I am moving the pass into a Plan member that takes the key mark, "$1" for the server and "?" for the file. The server currently names columns with Ident(originColumn) and the file with c.quoted. The file qualifies the table with Qualified(schema, name), while the server uses the base's target. The shared version uses quoted and target. I still need to confirm that quoted equals the server's Ident(originColumn) for every server column, aliased ones especially, and that target is what the file path's Qualified produced. The Field source table and source field also need a check: the server set m_sourceTable to the base alias, or to originTable when a column has no base, and the shared code should keep that. makePlan still needs its own loop over byKey columns after placement, for keyNames and findDirect, and that loop can now just read c.byKey.

The open reset goes into another Plan member that a recordset calls when it starts opening on the plan. openOnServer then only sets what stays server-specific: used, slotAt and pageWidth. The file open should call the same thing so the two can't drift in what they clear. Whatever the file path clears today that the server path didn't, or the other way round, has to be reconciled there.

For Update, I'm not adding a second abstraction layer. The write logic is identical apart from how a statement runs, so Update branches on IsServer inside. A mark lambda yields "$n" or "?". Server inserts append RETURNING rowid and open their own Transaction when the connection isn't already in one, while the file path keeps Exec plus sqlite3_last_insert_rowid. The multi-base Transaction wraps both. The Edit branch needs the same treatment. It must keep the server's IS NOT DISTINCT FROM check against m_orig with COLLATE "C" for text and memo. It must also keep the follow-up probe that tells "changed by another station" apart from "deleted by another user", and the keyset and non-keyset recovery before CancelUpdate.

asJet goes away with serverUpdate. The merged non-keyset write-back must still store Boolean and Date columns as their Jet types rather than raw storage values, or the shared path needs to handle that. I'll check it. The rule that a joined table gets a row only when one of its own fields was set, and the counter value going to base 0, must also survive.

Tests should run the same AddNew and Edit sequences on both backends. They should cover a single-table keyset, a join that is not a keyset, a counter column, an insert with no dirty fields (DEFAULT VALUES), a conflicting edit from a second connection, an edit of a deleted row with the message for each, and Boolean and Date fields read back after Update. They should also compare Fields metadata, meaning names, source table and source field, between the backends for the same query.